A set-path on an object field whose value is simple arithmetic on fields, such as `p/y: p/y - 1`, always takes the full general set route. That route opens an interpreter frame and runs the whole evaluation step even when nothing can fail and no change hook exists. Hot loops that update object fields pay this overhead on every iteration. Such assignments should be fast, with the same results, errors and hook behaviour as today.

Today `direct_path_set` does two things in one always-inline body. It resolves the target by walking `path_head` and `object_steps` over all but the last element, requires an object, checks the last element is a word, and uses `object::path_field` and `object::path_settable` to get a settable index. Then it pushes the value and object and calls `object::set_path_field`, which may run on-change*. The evaluator wants to fast-path `p/y: p/y - 1`. To do that it needs to know, before evaluating anything and before changing any state, whether the target has a direct set form. Only then can it bail out and leave eval_set to do everything. The resolution half is pure reading: it allocates nothing and runs no code. So I am splitting it into `path_set_target`, which returns the object cell and field index, and declaring it in the shared header next to `peek_path`.

`direct_path_set` keeps its behaviour by calling the new function and then doing the store as before. The index is now unsigned at the interface. That is fine because `path_settable` has already rejected any index that cannot be set. Outputs are written only on success, so a false return leaves the caller's cells untouched. On the evaluator side I still have to check that the quiet store is skipped whenever the object has a change hook or the value is unset. Tests should pin down that `p/y: p/y - 1` updates the field. They should also cover that objects with on-change* still fire the hook, that non-settable or non-word last elements fall back to the general path, and that errors from the operators still report the set's frame.